A decimal column added to a BIGINT product, as in "g1 * 10 + n1" or "n1 + g1 * 100", is sized as if the product brought no digits. The result then loses its leading digits or fails. Sums that use a plain BIGINT column or a large integer literal already work. A product or quotient of integers should count toward the sum's width the same way, so these queries return the full value.

At present integerTermDigits gives up on any term that has more than one factor. It returns -1 unless FactorCount() is 1. The wide-integer logic therefore sees nothing for "g1 * 10" or "g1 * 100", and the decimal sum keeps a size that is too small. I plan to split the per-factor part into its own helper, integerFactorDigits. For a multi-factor term whose overall type is an integer, I add up the digits of each factor that multiplies and skip any factor that divides, so a quotient counts only its dividend's digits. If any factor is not an integer, or its digits are unknown, the whole term is -1, which keeps today's behaviour for anything mixed. Checking the term's type first protects against a product that becomes non-integer. The helper is declared before integerTermDigits because the term version now calls it.

Adding digits overestimates a product. That is acceptable, because the result field's size is capped at 20 where it is built. That same code also has to take the inner sum's own GetSize into account, since an outer term could otherwise keep the size small. Tests should cover "g1 * 10 + n1", "n1 + g1 * 100", and a literal near 2^59 added to n1, checking that the exact decimal result comes back.